Source files in the project are formatted inconsistently. Long signatures and log calls wrap at a narrow width, and empty constructor bodies take up two lines. This should be brought in line with the wider column limit and compact-brace style that the rest of the tree is moving to. Behaviour must not change.

In this file the TTransformationObject constructor's parameter list is split after the second parameter. Its empty body spans two lines. In Run, the m_log.Error call that reports an existing output file wraps its QStringLiteral with a hanging .arg(output). This is the layout of a narrower column limit. Other files show the wider limit: the header declaration of the same constructor goes onto one line, and empty bodies collapse to {}. I'll reflow this file to match: regroup the constructor parameters so the cache pointer moves to the second line, write the body as {}, and break the Error call after its first argument so the two-part string literal and .arg sit on continuation lines.

The concatenated literal, including the \r\n sequences and the Polish message text, must stay byte-identical. The initializer list also stays unchanged. I won't touch any logic. Nothing new needs testing. The existing build and tests should just pass unchanged, and the log message text for an existing output file should still match exactly.